Seeking in MPEG files is unreliable. A requested seek position can land in the wrong place or be silently ignored, and the player then starts from the beginning. MPEG seeking should be accurate. A seek past the end of the track, or one that otherwise fails, should be reported with the track length so the player can stop cleanly.

Today the engine keeps a single `audioStart` offset for MPEG files. It marks where audio begins after a leading tag, and `CloseSource` resets it to zero. That one number is all the MPEG-specific state the engine holds, and it isn't enough to map a millisecond position to a byte position. I'll replace it with an owned per-track object, a forward-declared `MpegTrack` held in a `unique_ptr`, next to the existing `wav` and `oggFile` members. It can carry the audio start plus whatever seek information the file provides. Doing it this way follows the pattern the WAV and Ogg inputs already use, instead of adding more loose fields to the engine.

The player's `PlayOne` ignored the result of `Seek`. It now checks it, prints the seek target, the path and `GetDuration()`, and returns false. `CloseSource` no longer touches `audioStart`, and it probably needs to release `mpeg` instead. That still needs a look. Tests should cover seeking to a known position in a tagged MPEG file, seeking exactly at and just past the duration, and a seek request of zero ms.